The countdown list misbehaves when the schedule changes between timer ticks. Rows are supposed to keep showing the entries they were built from until the next tick picks up the change. Instead a row can show whichever entry has slid into its old place in the schedule, so names and countdowns no longer match. The rebuild that runs on an alarm has the same problem: it should produce exactly the rows a normal refresh would, and drop any entry whose minute has just gone by. The list also has to stay quick on very large diaries.

Today `UpcomingEntries::refresh` walks the whole table and keeps, for each entry still ahead, its row id, its position in the table, its packed date and its alarm second. For every entry with a valid date and time it builds a `QDate` and asks `Recurrence::IsPast`. It skips the walk only when the table's change count is the same and the current minute lies between the last worked-out minute and the first minute at which a listed entry goes by. The grid's cells are probably read through that stored table position.

That stored position is the cause. Once an entry is removed or added, a position taken at the last refresh points at another entry. By design the list only notices the change at the next tick, but in the meantime a row reads its neighbour's type and countdown. I don't want to refresh on every table change, because the rule is that changes show on the tick. The cleaner fix is for each row to find its own entry in the current table by row id. A lookup such as `positionIn(table, index)` returns the entry's current position, or `table.size()` once the entry is gone, so the grid can keep the row but show nothing stale.

While I'm in refresh, the per-entry date building is the cost on a diary with a million entries. I can give each entry an integer minute key: the date's packed year, month and day, then the minute of the day, ordered so a later moment always counts more. An entry has gone by once the key of "now" reaches its own. On a tick where the table hasn't changed and time has moved forward, I can drop the entries that went by instead of walking again. A full walk is still needed if the table changed or the clock went backwards. When only the clock went backwards, refresh should report a change only when the list of row ids actually differs. The grid also needs a way to add many empty rows at once, whose cells read empty until a text source or a write fills them, with colours, icons, later columns and sorting all still working.

Edge cases are the turn of a day, a month and a year, entries sharing a minute, an alarm at second 59, and entries without a valid date or with no time. The rebuild on an alarm must also clear the selection and keep only the two columns, `KEY1` and `KEY3`.

In the form tests I want to pin down three things. First, after removing one entry and adding one that sorts earlier, the rows still read "First" and "Second" with their old countdown until `xTimer_Timer` runs, and then the new entry appears with its own countdown. Second, `RebuildGrid` reproduces the same type and countdown texts and columns and leaves no row selected. Third, a rebuild after moving the clock past an entry's minute drops that entry. The countdown and grid tests cover the row-id lookup, the rule over time, and bulk empty rows.